Callers can ask a folder handle what kind of entry stands at a name, but not which file it is. So they cannot tell whether two names are one file, or whether the folder they later open is the same one they looked at. The walk also only calls back after it has opened a subfolder. That is too late to let its owner in when the folder's mode keeps everyone out. I want entries and opened folders to report which file they are, and the walk to call back on each real folder before opening it.

Today `examine` returns only an `EntryKind`. `walk_below` already tells files apart, but it does so privately: each `Level` keeps a raw `dev_t`/`ino_t` taken from `fstat`, and it compares them with the parent's when it climbs back up through "..". I mean to make that a public value type, `FileIdentity`, holding the device and the inode as `uint64_t`. It gets a defaulted `operator<=>` so callers can compare and sort it. `examine` then returns an `Examined` holding both the kind and the identity. That costs nothing, since the `fstatat` call already gives us the whole stat. A separate `identity()` on an opened folder answers the same question through `fstat`. The walk's level bookkeeping and its "moved during walk" check both switch to `identity()`, so there is only one way of computing it. When nothing is at the name, `Examined` stays default-constructed: kind None, identity zero. A number can be handed out again once its file is gone, and the comment should say so.

The `on_folder_entered` hook fires only after `open_child` has succeeded. A folder whose mode shuts out its owner therefore cannot be helped in, because opening it fails first. I will replace the hook with `on_folder_found(folder, name)`, called before the open. Code that uses `on_folder_entered` will need updating, and so will code that compares `*examine(...)` with a kind. The archive extractor's `clear_place` is one example, and it needs a look.

The tests should pin down several cases. Two hard links to one file have equal identities. Different files have different identities. A link has its own identity, not its target's. A missing name gives None. A folder's examined identity equals what the opened folder reports about itself and differs from its parent's. The identity also matches the device and inode that `stat` reports.